Serial reads cost one host read call per byte when the guest asks for a byte at a time, which many legacy programs do in a loop. On a busy line this makes reception slow and CPU-heavy. Reads should fetch whatever the host descriptor already holds in one call and satisfy later small reads from it. Purging the receive side, opening the port and closing it must still discard everything received but not yet delivered, and flow-control accounting must still treat undelivered bytes as unread, so guest-visible behaviour stays the same apart from speed.

Today CommFile::read loops until it has `size` bytes, calling ::read on fd_ for exactly `size - got` each time. A guest that reads one byte per call therefore costs one host read per byte, even when the tty already holds many. Each positive count goes to flow.took, so flow accounting is per delivered byte, and purge with PURGE_RXCLEAR does tcflush(TCIFLUSH) and then forget_flow on the Line.

The obvious alternative, a small buffer inside CommFile, does not fit well: the flow and hold state already sits on the shared Line, and purge, open and close reach the Line too. So I am putting a receive buffer on Line, guarded by its own rx_mutex, with an offset of how much has been handed out. When the buffer is drained, the receive method asks the host for up to a fixed chunk of 4096 bytes in one ::read. Then it copies min(size, remaining) to the caller. It returns the same shape as read(2), with the count, 0, or -1. On n <= 0 it must keep errno across the resize, because the existing loop branches on errno after a failed read, probably on EAGAIN/EINTR. It also has to leave the buffer empty. read uses it only when line_ is set and otherwise keeps the plain ::read. flow.took still sees only bytes actually delivered, so bytes still in the buffer count as unread, just as they would in the host's queue.

Stale bytes are the main risk. Open must clear the buffer, since an earlier session may have left data there. Close must clear it next to forget_flow. PURGE_RXCLEAR must clear it after tcflush, or a purge would let old data reach the next read. I should also check other paths that look at input. Anything that reports queued input, such as a ClearCommError-style count through FIONREAD, probably now needs to add the buffered remainder. Wait-for-event logic that polls fd_ for readability could also block while bytes wait in the buffer. Those likely need a look.

Tests should pin several things. Many single-byte reads after a burst return the bytes in order with no loss. A read larger than what is buffered first drains the buffer and then continues from the host. Purge RX, then a read, returns none of the earlier data, and the same holds after close and reopen. Timeouts and a nonblocking read with nothing pending still behave as before, with errno kept. Flow-control hold and release thresholds still trigger on bytes actually delivered to the guest.